In the ping window's top bar, the IP address label disappears even when the host name is short (like "nas" or "router") and there is enough room to show it. The host edit keeps far more width than its text needs. I want the host edit to give up the room its text does not use before the address is hidden. A long host text should still keep its width.

Right now fitToSize decides how much width the host edit can give up with hostGives = max(0, m_hostWidth - kDesignedHostWidth). That means it only shrinks down to its designed width. For a short name, the edit still reserves room far beyond what the text needs, and the address label gets hidden first. I'll base the floor on the edit's own text, measured with lineEditWidthFor(HostEdit, HostEdit->text()). When that measure fits within m_hostWidth, the edit may shrink to it. When the text is wider than the room for the widest address, the edit would scroll anyway, so the floor stays at kDesignedHostWidth as before. The max(0, …) clamp stays.

The floor now depends on the text, so the layout has to be recomputed on every textChanged. I'll connect it to fitToSize, but skip the call when m_compact is set. Compact mode probably lays the bar out another way, which I should confirm. The checkTopBar helper asserts the edit's minimum width is at most 75 whenever the address is hidden and the status line is shown. It needs to also accept an edit whose text room just fits its text. The tests should use the designed sizes. With short names ("nas" at 454, "router" at 430 with short figures), the address stays visible. With the address itself as the host text, the address hides but the host text stays whole. In every case the status line stays visible.